The render code's parallax uniform setter reads the parallax and relief-shadow settings from the app layer's globals, so the render layer depends upward on app. The runtime settings, and the window globals, should live in a lower-level place that render, scene, tools and app can all read. Without that, layering stays tangled and render can't be built or tested apart from app.

Right now setParallaxUniforms pulls app::parallaxEnabled, app::parallaxScale and app::shadowMultiplierEnabled in through app/AppGlobals.h. It turns the two switches into 0 or 1 and passes the scale as a float to the enableParallax, enableShadow and parallaxScale uniforms. The only reason render includes an app header is these settings. The fix is to move the settings into base, in a RuntimeSettings header, and the window and screen size into a separate WindowGlobals header, so each user includes only what it needs. I could keep AppGlobals as a forwarding shim, but that keeps the upward include alive, so I'm dropping it.

The uniform logic itself stays the same. Only the namespace qualifier changes to base::. I also have to update every other reader: scene setup, the frame-dump tool's main, SceneState save and restore, the key callback (using-declarations keep its body untouched) and the tests. The lighting test should still check that the switches go out as exactly 0 or 1 and that the scale goes out unchanged, now set through base::.